When a form's stored image list is damaged, the load error should say clearly what is wrong and where. Today a bad stored `Width` or `Height` on an image list is reported as "an image size of W x H". That mixes the bad value with the other side's current value, which nobody stored and which may be fine. The message for a bad width should speak of the width alone, and likewise for height. We also want a test for a broken tray fixture: cut-short image data, an image that is not an icon, and a zero width. Each must stop the load with an error naming the property, the object and the fault.

`SetImageWidth` and `SetImageHeight` are inline in the header and just forward to `SetImageSize` with the other current dimension. `SetImageSize` checks both sides together and throws `EPropertyValue` with "an image size of W x H is outside 1 to 256 pixels". The form loader sets `Width` and `Height` as separate properties. So a stored `Width` of 0 yields a message about a pair, and the half that came from `FHeight` was never stored in the form. The error reads as though both values were at fault.

I'll move the range check into a static `CheckImageSide(side, value)`. It throws "an image width of 0 is outside 1 to 256 pixels" (or "height"). Each setter checks its own side before calling `SetImageSize`, and `SetImageSize` keeps only the resize work. The setters move out of the header into the source file. `SetImageSize` is private and no longer checks the range itself. I need to look for any other caller that relied on that check, so nothing loses the bound. The 1 to 256 bound itself does not change.

The test loads the `FIXTURE_TRAY` resource with `ReadFormStream` and changes the `Images1` object's properties. It writes the stream back and builds a `TFixtureForm` from it, catching `EFormError`. It pins down three cases. Dropping the last byte of `Images` gives an error naming property "Images" of object "Images1" (TImageList) and "image 2 of". Flipping byte 8 gives "image 0: Invalid icon". A `Width` of 0 names property "Width" and gives the new per-side message. I should check that the loader already wraps errors with the property and object, and that the image decoder words these faults this way. The first two cases probably pass already, so they mainly guard the existing wording.